When the control-gallery tests run outside CTest, with VOXA_GALLERY_DIR unset, the pictures end up in a folder worked out from the executable's location. That folder may not match the build folder. Pictures should land in the build's control-gallery folder wherever the binary is started from, and setting VOXA_GALLERY_DIR should still override that.

Right now GalleryDir() reads VOXA_GALLERY_DIR. If it is empty, it falls back to applicationDirPath() plus "/../control-gallery", then mkpaths the result. That fallback assumes the executable sits in bin/ directly under the build folder. It breaks when the binary lives elsewhere, for example in a per-config subfolder, a different output layout or an installed copy. So a run by hand outside CTest probably writes the gallery somewhere unexpected. The build system already knows the real build folder, so I'd rather have it pass that path in at compile time than guess from the binary's location.

The order I want is: the environment variable first, then a compile-time VOXA_GALLERY_DEFAULT when it is defined, then the existing relative path as a last resort. I wrap the new step in #ifdef so targets that don't define the macro still compile and behave as before. The macro has to expand to a string literal because QStringLiteral needs one, so the build must quote it properly. Paths with spaces or backslashes on Windows are worth checking. The CMake side, which adds the definition for the test targets, still needs writing. A test should confirm that a set VOXA_GALLERY_DIR still wins, and that without it the pictures go to the configured build path.